The Stream benchmark times its copy, scale, add and triad kernels but never checks what they wrote. A broken scalar or vector kernel, or a machine that miscomputes, still reports a score. Stream should confirm each worker's output is right, like the other benchmarks now do.

Today Stream only runs the chosen kernel over the worker's a, b and c arrays through runKernel, then turns the elapsed time into a result. Nothing looks at the output. Other benchmarks are gaining verify and spoilOutput overrides, so Stream needs them too. Since reset() fills a, b and c with 1, 2 and 3 and these kernels round exactly, the array a kernel writes ends up holding a single value. That value is 1 for copy, 9 for scale, 3 for add and 11 for triad. So I need two helpers, keyed on parameters->type. One, written(index), picks the destination array: b for scale, a for triad, c otherwise. The other, writtenValue(), gives that constant.

verify takes the constant's bit pattern and checks every word of each worker's destination against it with checkEveryWord. This is cheaper and stricter than recomputing a reference array. spoilOutput flips one bit in the written array so tests can confirm that verify catches it. It guards elementCount of zero. Tests should pin down that each kernel type passes after a run, and that a spoiled worker is reported.